On the web page, a double click or a double tap on the "クリア" button does two things. The first press clears, and the second press at once starts the next run, which the learner did not ask for. The page should ignore a second press of a button that comes within the usual double-click time of a press the form actually took. A press the form refused, such as one on a hidden button, should not make a later press wait.

Separately, a screen reader should hear each parameter's scroll bar as the number printed beside it, with that number's range. It should not hear the bar's raw position.

Today PageBinding::click(int id) looks up the control with controlOf, requiring a CommandButton, and passes it straight to form_.click. There is no notion of time. Two presses in quick succession are two separate clicks, and the second one lands on whatever the first has just made the button mean. That is why a double click on "クリア" clears and then starts a run. The page cannot learn the system's double-click time, so I will fix a common default of 500 ms as a public constant on PageBinding. The tests can then count from it rather than repeat a number.

I am giving click a second argument, nowMs, the page's own clock. I do not want PageBinding reading a clock itself, because that keeps the binding deterministic and testable. The bookkeeping goes into a small PressGuard held as a member and built from kDoubleClickMs. It answers allows(control, now) before the click and records taken(control, now) after it. The order matters. The guard is consulted first. The form's answer decides whether anything is recorded. So a press the form refused, such as on a hidden button, returns false and starts no wait. Recording before asking the form would wrongly block the next real press. Any caller of click, probably the page's script glue, needs to pass a timestamp, and the existing tests change to pass 0.

The bound needs care. A press exactly kDoubleClickMs after the taken one must count. One ms less must be refused. So the test presses at 1000, then at 1000 + kDoubleClickMs − 1 (ignored), then at 1000 + kDoubleClickMs (taken), and expects two presses in total. Then it hides the button and presses at 5000, which is refused. It shows the button again and presses at 5100. That press must go through even though it is only 100 ms later, which proves that a refused press left no trace.

The second need is the screen reader's value for sliders. Control gains an AccessibleValue (present, now, minimum, maximum). setAccessibleText now takes it as a defaulted third argument and still notifies only on a real change. MainForm's refresh fills it from a new accessibleValue helper. For bars whose label counts from the other end, the number and range are flipped. writeRunTimeState emits valueNow, valueMin and valueMax only when present.

The page test sets a bar's accessible value directly. It checks that describeControls carries "valueNow":30,"valueMin":10,"valueMax":40, and that nothing of the kind follows the button's entry (id 2).